When the server answers with a redirect status but sends no Location header, the client reports that it was redirected elsewhere, with a meaningless target. That misleads users and support. Such a response should be reported as a server error that carries the HTTP status.

Today, in DavSession::finished, a redirect status resolves reply->header(LocationHeader).toUrl() against request->url. A missing header yields an empty QUrl, and resolving that just gives back the request's own URL. That result is probably valid and on the same server, so the code may re-issue the identical request until request->redirects reaches kMaxRedirects. It then fails with redirectedElsewhere and points at our own URL. That is a wrong diagnosis.

I'll read the raw "Location" bytes with rawHeader and build the target with QUrl::fromEncoded. That lets me tell "absent" apart from "unparseable", which the parsed header hides. An empty location skips following entirely and becomes serverError. I also set problem.status so the caller can show the redirect code. A present but cross-server or over-limit target still gives redirectedElsewhere. A test should pin down a 302 without Location: no retry, kind serverError, status 302. A valid same-server redirect should still be followed.